The skinned control classes still carry cryptic legacy names: CPNG_Button, Cvor_CStatic, CEA_Vor2, CEQ_Vor0, CVor_Scope and the CSkinnedControl base. Their methods are capitalised (SetImages, SetSkin, Init, PlotRect), which is out of step with the Qt-style lower camel case used everywhere else. Newcomers cannot tell a fader from a band cell by its class name. I want the controls named for what they are: an image button, a skin label, a fader, a band cell and a response graph, with lower-camel method names. The pixel-ratio tests should keep exercising exactly the same behaviour under the new names.

Today the pixel-ratio test builds each skinned control through its legacy class: CPNG_Button for the button, Cvor_CStatic for the label, CEA_Vor2 for the fader, CEQ_Vor0 for the band cell and CVor_Scope for the response graph. It holds them as std::unique_ptr<CSkinnedControl>. It calls SetImages, SetText, SetBackground, SetSkin, Init, SetAnimation and PlotRect. Nothing about the controls' behaviour is wrong. The problem is that the names say nothing about the role and clash with Qt's own lower-camel methods. setGeometry sits right next to SetImages on the same object.

The rename runs across the whole project at once. The system group, the master level strip and the window-layout test move over in the same sweep. There SystemGroup::LayOut becomes layOut and takes a SkinCanvas instead of CMemDcClass, and CZeltraDlg becomes MainWindow. So this test file cannot stay on the old names: its headers will be controls/ImageButton.h, controls/SkinLabel.h, controls/Fader.h, controls/BandCell.h and controls/ResponseGraph.h. The factory in the Control struct returns std::unique_ptr<SkinnedControl>, and the fixture's member takes the same type.

I am choosing a straight rename over aliases or a compatibility shim. Typedefs keeping CPNG_Button alive would leave two vocabularies in the codebase indefinitely, and the point is to retire the old one. Each class keeps its constructor shape (parent, id), so every call site changes mechanically. The arguments stay exactly as they are: setImages(nullptr, SKIN_BUTTON, SKIN_BUTTON_BLUE), setSkin(nullptr, SKIN_FADER, 0), setSkin(nullptr, SKIN_BAND_CELL, 1), and init(8). The nested enum comes along as ResponseGraph::ANIMATION_STILL.

One thing I am deliberately leaving alone is the Hungarian data members. The fader test still sets m_bCaption = true, and MasterLevelStrip does the same on its knobs. Renaming fields is a separate concern, and mixing it in would widen the change for no gain. The Qt-inherited calls (setGeometry, isHidden) are already lower camel and need nothing. setText keeps the same spelling as QAbstractButton::setText, which SystemGroup::setTexts already calls on plain Qt buttons. I need to check that this does not silently hide or overload something unexpected on ImageButton or SkinLabel. Probably it is fine, since each takes a QString, but it is worth a look.

Everything else that names these classes must move with them: other pages and groups, the layout test's dynamic_cast to SkinnedControl and its id() call, the Page base, and the build lists of sources. Otherwise the tree will not compile. A project-wide search for each old identifier should come back empty once the work is done.

The tests should pin down that nothing changed in behaviour. Each control still draws its plainPart 1:1 from the skin picture matching the ratio. An ImageButton picks the nearest picture at or above the ratio and falls back to 1x. It recomposes when the ratio flips 1→2→1, showing GREEN at 1 and BLUE at 2. ResponseGraph draws its plot's top grid line crisply at ratio 2, with plotRect() locating that line. Since these assertions are untouched apart from names, passing them confirms the rename is purely cosmetic.